Number and List values are decoded from their bytes in several places, and not all the same way. Creating a control pads a short value into a partial number, while updates ignore short values. All of them should read a value by one little-endian rule.

Today UpdateNumber and UpdateList each check for at least four bytes, memcpy them into an int32_t and otherwise return. The view's I32Of instead copies up to four of the bytes that exist into a zeroed int, so a two-byte value becomes a small partial number at build time but is ignored on update. All three also take host byte order, although the store holds these values little-endian. I'll add one helper next to TextOfValue that returns an optional int32_t. It assembles the first four bytes little-endian and returns nothing when fewer than four exist.

The update paths act only when the helper yields a value, which keeps their skip-if-short behaviour. The build paths use value_or(0), so a short value now creates the control at 0 instead of a partial number. I32Of then has no callers and goes away. Tests should cover lengths 0, 3, 4 and 5, and a negative value such as bytes FF FF FF FF, which must read as -1.